The text format for event streams can be printed but no longer needs to be read back. The only reader, `parse`, existed so that a shrunk, disagreeing stream printed by the differential test could be pasted into regression_test.cpp and replayed. That route is going away, so the reader is now dead weight. It is a dense hand-rolled parser that has to be kept in step with the printer's grammar. Drop the reading side, keep printing, and leave the differential test's printed output still useful as a human-readable report.

Today `parse` splits text into lines and strips anything after '#'. It splits each line on ';' into events. For each event it looks up the op name in `ops` and treats `tN`/`vN` as thread and variant. Other words become numbered args, and a 'T' prefix sets `id_is_thread`. After a '|' it reads action words instead: field writes matched by prefix against `fields`, and `record=` tuples read with sscanf into six integers. It never reports bad input. An unknown op becomes an index one past the table, and a malformed record is silently dropped. That quietness is acceptable only while someone relies on it, and its caller was the regression replay path, which is probably leaving with this work. Before deleting it I still need to search the project for any other caller.

I prefer removing it to fixing its error handling. A reader nobody calls cannot be tested meaningfully, and it would drift as `to_text` gains fields. `to_text` stays, and so does the grammar comment above it in the header, because the comment describes what gets printed. That comment still matches the printer: event, thread, variant, args, then '|'-separated actions. I only drop the `parse` declaration.

The differential test's header comment promises output "ready for regression_test.cpp", so I reword it to say the stream is just printed. The includes that only `parse` used (probably the ones for sscanf, strtoull and istringstream) may become unused and should get a look. The main check is that everything still builds and links with no remaining references to `parse`.